Two things go wrong in the drawing views. First, Ctrl+W is meant to be "Sélectionner tous" (select every point of the active view), but in a view it does not reliably select anything, and the view's frame must never close on it. Second, status-bar panel 3 is meant to show the measure the user is taking with the measuring tool. A dimension kept in the document and redrawn afterwards overwrites it with its own value, so the reading the user just took vanishes. Ctrl+W should select all and close nothing, and panel 3 should show only the live measure.

Today two behaviours compete for the same places. Each view sits in an MDI sub-window whose own system menu carries a close action. On some platforms that action's shortcuts probably include Ctrl+W. Ctrl+W is also the key of the "Sélectionner tous" action (MeSelectAllControles). When two actions claim one key, Qt treats it as ambiguous and neither fires. At best the user gets nothing; at worst the frame closes. For panel 3, the existing integration test documents that drawing a section-view dimension writes its value there. Every redraw of a kept TCote therefore overwrites whatever the measuring tool just reported.

For Ctrl+W, I don't want to change the selection action's key, because users already know it. The smaller fix is in TMainForm::GardeCadre, which already adjusts every frame as it is taken in. There I strip Ctrl+W from the shortcuts of the system menu's actions and keep their other keys, so closing a frame still works the usual way. For panel 3, the kept-dimension drawing (around DrawMesure and the display code in Affiche) should stop writing the status bar entirely. Only the live measurement writes it.

The measuring tool has two release behaviours to respect. With Shift held, the tool stays checked after the release and the reading should stay in panel 3. Without Shift, the tool turns off at the release and panel 3 should be cleared rather than left showing a stale or kept value. The integration test that expected "Mesure :" after a plain redraw must flip to expect the opposite, and its name and comment change to match.

The Ctrl+W test activates the plan view and sends Ctrl+W to it. It then checks that the view, its frame and the active-view number all survive. It also checks that the count of selected points is positive and equals what triggering MeSelectAllControles directly gives. The status-bar test puts a kept "Mètre" dimension of 3.007 m on the section view with dimension display turned on. It measures by dragging 100 pixels, redraws with Affiche::AfficheNet, and reads panel 3. With Shift, the panel must start with "Mesure :" and give 100 divided by the view's scale, so the kept 3.007 cannot pass for it. Without Shift, the panel must be empty and the tool unchecked. The Shift pass turns the tool off itself before the next round.

This file needs the includes for DrawMesure (for TCote and TMesure) and for Affiche.